The simulator's stdin command protocol can only report everything received as one stream, so a test cannot tell which connection (or, for serial, which plug-in) got which bytes after a reconnect. Several failure modes also cannot be driven: a TCP printer that resets mid-job, one that closes every connection after some bytes, one that holds a connection open but stops reading (briefly or until told), and a serial line that stops taking data. Host retry and flow-control tests need all of these from the command line. `tcp normal` should also clear them, and the help text should describe them.

Session::run turns each stdin line into a call on the printer and answers with one "ok" or "error" line. Today `hex` and `count` look at all received bytes together. The tcp branch covers refuse, accept, close-on-accept, silent, drop, reset, drop-after, slow and normal, and the serial branch has read-rate, unplug and replug. The printer classes are gaining per-connection records (receivedOn and countReceivedOn), TcpPrinter is gaining resetAfter, dropEachAfter, setStalled and stallFor, and the serial side needs a way to make the line stuck. None of this can be reached from a driving script until the session parses it, so most of my work is command wiring and keeping the help text accurate.

For the per-connection reads I want `hex-on <c>` and `count-on <c> <hex>` and not new optional arguments on `hex` and `count`. `count` takes hex bytes as its rest, so a leading connection number would be ambiguous. Both commands share the connection parse through parseUnsigned and then cast it to int, because receivedOn takes an int. count-on reads its hex from rest(2) and rejects an empty pattern, as `count` does. In the help text I explain numbering: for TCP, accepted connections count from 0; for serial, ptys count from 0 and a replug starts the next.

`outq <n>` belongs to the serial printer. I parse the number first, then check that the printer is serial, then call setOutputStuck. That call can only give TIOCOUTQ and tcdrain behaviour through the modem shim. I need to confirm that setOutputStuck reports failure when there are no modem lines, so the session can answer with an error naming --modem and PRNSIM_MODEM_FILE and not claim success. With 0 the line flows again, and the help says so.

In the tcp branch, reset-after mirrors drop-after. drop-each-after takes two numbers. I bound the connection count at 1000000 before casting it to int so a huge value cannot wrap. Byte count 0 means close at accept before reading, and connection count 0 cancels the rule. `stall on|off` reuses the onOff helper. I need to check that it returns an empty string on success and that `flag` is already declared in this block. `stall-for` uses millis(2, ...), like the wait commands. `normal` must now also clear the stall and cancel drop-each-after, or a script that ends a scenario with `tcp normal` would leave the printer not reading. The help would also need a line of its own saying that `tcp normal` means accept, full speed, not stalled and no drop-each-after. I do not make normal cancel a pending drop-after or reset-after, because it did not clear drop-after before either. The error line listing the tcp verbs has to grow to match.

Edge cases I am watching: an unknown or malformed sub-argument falls through to the usage error. A drop-each-after whose second number fails to parse or is too large gives that same error and does not silently arm. After any tcp verb, tcp->error() is still checked, so a listener failure still surfaces. The outq case gives "not a serial printer" on a TCP printer, matching unplug and replug.

The printer-level tests already cover the stall window, drop-each-after across three connections and receivedOn. At the session level I want tests for the parsing. hex-on and count-on must answer for a given index. count-on without hex must be an error. outq must error on a TCP printer and without modem lines. drop-each-after must reject a count above the bound. `stall on`, `stall off` and `stall-for` must reach the printer. After `tcp normal`, stalled() must be false and no drop rule may remain.